Two benchmarks each carry their own copy of the code that measures what the process holds: the log list memory bench and the grid bench. That code reads the heap in use and the resident memory, and converts byte counts to megabytes. The copies are identical. If one drifts, for example in how it counts the heap or reads resident pages, the two benches will report memory in different ways and their numbers can no longer be compared. We want one shared measurement that both benches use. Their printed output and pass/fail limits should not change.

Today each bench defines its own file-local Held struct with heap and resident fields. Each has a held() function that sums mallinfo2's uordblks and hblkhd for the heap. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) for resident memory. A megabytes() helper divides by 1 << 20. In the log list bench these sit in an anonymous namespace, and the grid bench has a word-for-word twin. Both benches take before/after snapshots around filling and dropping a list. They compare the deltas against kMostKeptBytes, and in the log bench also against kMostBytesARow per row.

The cause is plain duplication. I'll move the struct, the snapshot function and the megabyte conversion into a shared bench header, under the bench namespace as Held, HeldNow() and Megabytes(). Both benches then include it and qualify the names. I considered keeping a local alias or using-declaration so the call sites stay short. But the explicit bench:: prefix makes clear where the measurement comes from, and these are only a handful of calls. A shared header is simpler than a small library target. It fits if the build already compiles bench helpers like timing or quietseam that way, though I still need to check how those are linked.

The measurement itself must stay byte-for-byte the same. The new helper needs the same includes the old code relied on: malloc.h for mallinfo2, fstream for the statm read, and unistd.h for sysconf. I should look at whether each bench's includes of those become unused and can go, or whether other code in the file still needs them. The heap and resident fields should keep their default of zero. The local pages count also starts at zero, so a failed statm read still yields zero pages rather than garbage. The new header's include must also go into the build, and any other bench with a private copy should probably switch over too.

There isn't much to test beyond the benches still building and printing the same lines. The kept checks and per-row figures should come out in the same shape as before. A quick check that HeldNow() returns a positive heap and resident value would catch a broken statm read.